The referee's path, which the lap tracker uses to count line crossings, has a single time for the whole stretch it hands over: the car's own time of the newest point. When several car states arrive in one frame, or a machine reads them late, every point on that path seems to happen at that last moment. A crossing found early on the path then gets the wrong time. Each point of the handed-over path should carry the car's time of the state that put it there, so crossings are timed correctly. Paths taken before the change should keep behaving the same.

Today CarReferee keeps m_path, which holds points pushed by Take, Follow, PlaceWhereSeen and the two rescue branches of JudgeRescue. Jumps are marked with kJump. TakePath swaps the path out and sets m_pathTime to m_carTime, which is the time of the newest state. So PathTime() is the only time a consumer gets. If a frame brings in several states, each extends the path with its own car time, but that time is lost. A crossing near the start of the path is stamped with the time of the last state, which can be noticeably later.

I'll keep a parallel vector, m_pathTimes, with one time per point of m_path. There is also m_takenTimes, the times of the path that was last handed out, and a PathTimeAt(point) accessor that falls back to m_pathTime when the index is out of range. Rather than pushing a time next to every push_back, a helper resizes m_pathTimes up to m_path.size() and fills it with one time. One call after each group of pushes then stamps the whole group: the seeded m_at, the kJump and the new position all get the same time. Take and Follow stamp with m_carTime. The rescue paths stamp with putAt, and PlaceWhereSeen stamps with its `time`. TakePath stamps again before swapping, so any points left untimed are filled with m_carTime.

There is one edge case. When the path has fewer than two points, TakePath clears m_path and m_pathTimes but leaves m_takenTimes alone, just as m_pathTime is left alone today. A frame's later steps take no way, while the crossing counted by its first step should keep its per-point times. Reset must clear both new vectors. The header comment on PathTime changes to say it refers to the last TakePath that actually gave a way.

Tests should cover these cases. Feed two states with different car times into one frame and take the path: PathTimeAt for each point should return that state's time, and the last point should equal PathTime(). After a second TakePath with no movement, the times should stay unchanged. A rescue jump should stamp its points with the put time. An index past the end should return PathTime(). The lap tracker probably needs to switch to PathTimeAt for the segment it finds crossing, which still needs a look.